The X key watch decides which key presses fall into the gap while one window is destroyed and the next one is not yet focused. It also decides whether the core KeyPress that comes before SDL's key-down is fresh, already handed over, or a repeat. None of this is tested, because the watch only runs against a live X server with XInput 2.2. Termination signals also lack a test: SIGTERM should close the window and quit, and a hangup the process started out ignoring (under nohup) should do nothing. Both behaviours should be pinned by tests that run anywhere.

Today the watch's judgement lives inside the static take function, which unpacks an XIRawEvent or a focus event from the watch's own X connection. It records raw presses in recent, opens a gap when the focus leaves a window we are destroying, and closes the gap when a live window of ours takes the focus. It hands over presses made inside the gap, along with their later releases. The handover callback gets the key symbol's name from keyWatchName, which needs the X connection. So a test cannot reach this logic without a display.

The key watch's other file already opens a seam. It exposes keyWatchTake, which takes a plain event kind (raw press, raw release, focus in, focus out) with a code and the server's time. It exposes keyWatchHandOver as the place keys go, and the handover now carries the keycode rather than a name. The platform side names the key itself in handOverKey. keyWatchStop now also clears recent, destroyed and handedDown, so one test's events do not leak into the next. I call it at both the start and the end of the test.

The key test marks window 7 as being destroyed and feeds a scripted sequence. Focus leaves 7 at 100, which opens the gap. A press and release of keycode 67 inside it must be handed over exactly once each, which I record as 1067 and then 67. Focus then comes to window 9, which is not destroyed by us, so the gap closes. A later press of 67 at 300 and its release at 360 must not be handed over. I then push four core KeyPress events through SDL_SYSWMEVENT, each followed by SDL's key-down for F1. The event at 110 was already handed over, so SDL's key-down must be dropped. The first at 300 is fresh and becomes a plain WM_KEYDOWN. The second at 300 is a press already taken, so it must not produce a second message. The event at 400 has no raw press behind it, so it is a repeat and must carry keyWasDown. SDL_syswm.h has to be included after GoogleTest, because Xlib's None and Bool macros break its headers. I build the xkey fields positionally with nothing but the type, keycode and time set.

For signals, the platform probably installs its handlers when the video system starts, leaving alone any signal that was ignored at that point. The test therefore closes the window and shuts the platform down. It ignores SIGHUP and creates the main window again so the handlers are set up fresh. Raising SIGHUP must yield no messages. Raising SIGTERM must yield WM_CLOSE to the main window and then WM_QUIT.

Edge cases worth care: the test restores SIGHUP to its default so later tests are unaffected. Times must compare in the unsigned server arithmetic that the gap check uses. The window in the synthetic core events is zero, and how that interacts with the SDL-knows check still needs a look when I run it.